When the file chooser opens for a page, the state that carries the request and its reply is allocated inside the signal-connect call. That makes it easy to miss who owns it and when it is freed. It should be written plainly, with no change in behaviour.

Today `open_for_page` builds a heap `Pending` holding the request and the moved `reply` as an argument expression to `g_signal_connect`. Only the comment above says that `on_response` takes the reply back and lets the chooser go. Ownership passes through user data, and an inline `new` buried in a call is the kind of allocation a reader skims past. I want the allocation on its own line, bound to a named pointer, so the hand-off to the "response" handler is visible at the point of connection. A named pointer also gives the code a handle if it later needs to refer to that state.

I'm not switching to `g_signal_connect_data` with a destroy notify. `on_response` probably already frees the `Pending`, and I'd need to check that handler before freeing it anywhere else, because adding a second release would risk a double free. The request is copied and the reply is moved before the connect, exactly as now, so the modal setup and `gtk_native_dialog_show` see no difference. Nothing observable changes, so no new test is needed.